Wrapping stretching texts costs more than it should when a band has several of them. The measurer keeps only the answer for the last wrapped text. A band's height is worked out text by text, and then each text is placed, which asks for the same wrap again. With more than one stretching text the kept answer has always been replaced, so every text is laid out twice. Each wrap also builds a fresh font from the style. Both steps should reuse what was already computed, and every text must still keep its own lines.

Today `TextMeasure::wrap` keeps a single answer in `m_wrappedFont`, `m_wrappedWidth`, `m_wrappedText` and `m_wrapped`, and returns it only when all three match. That fits the header comment's old case, where one stretching text's height and its wrapping are asked back to back. When a band measures all its stretching texts first and then places them, the single slot always holds the last text's answer, so every earlier text misses. Inside the wrapping itself, each paragraph that does not fit builds its `QTextLayout` with a new `toQFont(font.font)`, even though the `Font` entry already has metrics built from that same font.

I want to keep a small ring of answers, a fixed array of 16 entries. Each entry holds the font pointer, the width, the text and the `Wrapped` answer. A lookup scans the array, and a miss overwrites the oldest entry through a rotating index. A hash keyed on the text would also work, but a band's stretching texts are few, so a linear scan of a fixed array stays cheap and needs no eviction policy. I will move the wrapping into its own `layOut` function that returns a `Wrapped` by value, so `wrap` only handles the caching. The `Font` entry gets a stored `QFont` made once on the measuring device. The metrics and every layout then use that stored font, and copies of it share its engines instead of resolving the font again. One edge case: `wrap` returns a reference into the ring, so a caller holding that reference across 16 further wraps would see it replaced. Callers that keep the result should probably copy it, which still needs a check. The empty entries start with width -1 and a null font pointer, so they never match a real request.

The test should put more stretching texts in one band than the ring holds, for example 20, each with different words and over more than one row. It should check that every item still carries its own text, and that the second row starts right after the first row's height. That shows the kept answers never leak from one text into another.